When Daemonkeeper runs something as root (start, stop, checking whether Tarnwick is running, reading or saving the domains file, switching the start-at-boot item), the window shows nothing about it. The user waits on an authorization prompt or a slow helper without knowing what is happening. The status line should say what is under way, for example "Starting Tarnwick…", until the task ends.

Today the status line in the Daemonkeeper constants only has "Tarnwick is running" and "Tarnwick is NOT running", which updateStatus sets once the check is done. Every privileged call in MainController (startPressed, stopPressed, updateStatus, loadDomains, saveData, startupChanged) runs through the runner with no sign in the window. Accountkeeper is getting the same treatment. So I am adding a shared common::BusyWindow that takes the window, the runner and the status label. Each handler holds a scoped task for its lifetime. I prefer that to setting the label text at each call site, because the scope cannot forget to clear it on an early return.

Here I need one translatable Text per task, under the "Daemonkeeper" context. There are two for the start-at-boot switch, picked by wantOn, so the message says which way it is going. These texts use a real ellipsis character. In saveData the task should begin only after the not-loaded check, so that refusal never shows "Saving…". updateStatus writes the final running text while its own task is still open. I still need to look at how BusyWindow restores the label when the scope ends, so it does not overwrite that result. A test should pin that down, and also that each action shows its own text.